The memory benchmark reports only the process's total resident memory. That total mixes in file-backed pages, such as the log's temporary file mapped or cached back in, so it cannot tell whether the log keeps its own in-memory footprint within the resident budget. Benchmarks need to measure the process's own anonymous memory separately.

Today residentBytes reads /proc/self/status word by word and, on "VmRSS:", returns the next number times 1024, or 0 if the field never appears. VmRSS counts file-backed pages too. When the log spills full chunks to its temporary file, pages of that file may show up as resident, so a check on the resident budget would see noise the log does not own. The kernel reports the process's own pages as "RssAnon:" in the same file and with the same kB format. So I pull the parsing loop into a file-local helper that takes the field name, and keep residentBytes as one call to it. anonymousBytes is a second call, so there are no two copies of the parser.

Both functions return 0 when the field is missing, for example on a kernel without RssAnon. Callers should probably treat 0 as "unknown" and not as "no memory". The header comment gets the new declaration. The benchmark also needs a way to wait for chunks still on their way to the temporary file before it samples, or the anonymous figure still includes chunks not yet written. That is what the log view's settle is for. A test should show that anonymousBytes is nonzero and no greater than residentBytes. It should also show that after settle, the anonymous memory stays near the resident budget as the log grows.